Saving a Repeater loop as a .wav onto a name that already exists does not go through the confirmation flow we want. When the chosen wave file exists, the user should be asked "File already exists. Overwrite?". Yes overwrites it. No brings the save dialog back with the refused name, so another name can be picked. Cancel stops with nothing written. The busy pointer should show only while audio is being copied, never while a dialog or question is open. A save that ends because no file was chosen should say so in the error's detail.

Today the RepeaterToWaveModel tests build the model from preferences and a single TestPlatform. That object scripts both the file system and the user: dialogs, questions, messages and the busy pointer. In the "error in fileSaving()" case, usableWhenBusy records two false entries. That probably means the window is marked busy around the save dialog as well as around the copy. The file dialog request also carries one flat filter string and a filter index that counts from 1. None of the tests reaches the case where the chosen wave file already exists, so there is no scripted check that a user is asked before an existing file is replaced.

The underlying need is to pull file access and user interaction apart. The model then takes preferences, a files object and an interaction object. A test can prepare real files on disk and also script answers to the questions. The sibling constructors take the same split: WaveToRepeaterModel, WaveToRepeaterWindow, MainWindow and PreferencesDialog. MainWindow's startup check now reads the default root through Files::defaultRoot(). So this test moves to TestInteraction plus a ScriptedFiles member, and the model gets both. I would rather do this than grow TestPlatform further, because every other test is moving the same way.

The dialog request changes shape as well. It holds a list of filters, each with a description and its patterns, and the index counts from zero. The first-open check therefore reads filters.at(0).description and patterns.at(0) and expects index 0. The .wav description, the *.wav pattern, the /loops folder and the .wav default extension stay as they were.

The new behaviour is the overwrite flow in save. I write an existing out.wav of 100 bytes of 0x77 and open a loop built from patternBytes(4096). Then I choose out.wav as the save target and script the answers in order. Yes must replace out.wav with expectedWave(1, 44100, audio) and end with "File writing successful". No must show the save dialog a second time with fileName set to the refused out() path. It then saves to whatever that dialog returns, other.wav in the test, and out.wav keeps its old bytes. The tricky case is No followed by a cancelled second dialog. That must not end the save silently: the question is asked again, and here it gets Cancel. So the messages are two overwrite questions, two dialogs in all, and nothing written. A plain Cancel means one question, one dialog, and out.wav untouched.

The busy pointer is the other thing to settle. It must go up only around the copy. So usableWhenBusy holds a single false when a file is written and stays empty when nothing is written. The existing save-failure test changes to match: one false entry instead of two, and a message detail of "no file was chosen".

The data-driven test should pin down five things. It checks the exact sequence of message texts and the number of dialogs. It checks the fileName of the last dialog, empty when only the first dialog ran and out() after a No. It checks the bytes of out.wav and, where named, other.wav, and the busy records. A matching check in the WaveToRepeater model test covers the existing-loop question. There, No keeps the loop, the window opens the folder chooser, and the loop folder still holds its 2 entries.